The two start-up tests that hold the credential store back (the splash-before-token test and the first-frame test) each build the application root by hand, with the same options and the same store factory. The copies have already drifted: one keeps the store in a guarded pointer and the other in a plain pointer. I want that setup in one place, shared by both tests, with the same pointer handling in each. Any further test that needs a store which answers only on demand should be able to reuse it. What each test asserts must stay as it is.

Right now each test sets up the store itself. It declares a local store pointer and fills an `AppRootOptions` with `dir.path()` and `fakes.services()`. It sets `makeTokenStore` to a lambda that captures that local by reference, creates a `HeldSecretStore` under the given parent and returns it. Then it constructs `root` through `std::make_unique<AppRoot>`. The first test holds the result in a `QPointer<HeldSecretStore>`. The second holds it in a raw `HeldSecretStore *` that starts as nullptr. The store belongs to the root's object tree, so a guarded pointer is the honest choice for both.

I will add a small fixture derived from `StartUp`. It gets a `QPointer<HeldSecretStore>` member and a `startWithHeldStore()` method that builds the root, with the factory lambda capturing `this`. Both tests then switch to that fixture. I am not putting this into `StartUp` itself, because its other tests build the root differently and should not gain a member they never use. I prefer a fixture to a free helper because the store handle has to outlive the call, and the test bodies read it afterwards.

The second test passes `store` to `FirstPaintWatch`, which takes a `const HeldSecretStore *`. The `QPointer` converts implicitly, so that call compiles unchanged. The derived member is destroyed before the base's `root`. That should be harmless, since the factory probably runs only while the root is being constructed, but I will check that. The first test still calls `processEvents` straight after starting, and both tests keep their assertions. No new test is needed: both existing tests should pass exactly as before. Separately, an in-memory secret store is being shared through the shell test fixture header, in the same spirit of removing duplicated test doubles.